The header and source files of the books code are wrapped and aligned unevenly. Long declarations break at an old, narrower width, and trailing comments are padded to different columns. I want the whole set reformatted to one consistent layout, so that future changes show only real edits and don't drag in formatting noise.

This header holds two spots that don't match the rest. The trailing comments on the SubLedgerRule fields are aligned in one group: `listIndex` and `sql` sit at the same column as the comment on `normalValue`. The `subLedgerLines` declaration is wrapped at a narrower width than the layout the project is moving to. The same thing appears across the codebase: `partnerJournalLines`, `printCashBook`, `printLedger`, the rules table, and the comment blocks in `CashBookSource`, `MonthEndTotal` and `LedgerAccount`. I'll run one formatting pass with a wider line limit that aligns each group of trailing comments to the longest member plus two spaces.

Hand-editing only this file would leave the other files inconsistent. Applying the same width everywhere keeps declarations and definitions matched, so the `subLedgerLines` signature must read the same in the header and in its definition. This is whitespace only, so no behaviour changes. The existing tests should pass unchanged, and a build confirms nothing broke.